The retention loop in metricsText is not laid out the way the project's formatter wants, so a formatting check flags this file. Rewrap the loop header to the formatter's layout, changing nothing in behaviour, so the whole tree formats cleanly and later changes produce only real differences.

In metricsText, the loop that writes quillaby_retention_days walks an initializer list of two pairs, "neighbours" with s.storage.neighboursDays and "household" with s.storage.householdDays. The header is split so that the whole braced list starts on its own continuation line. That is not the layout the formatter produces, so the file fails a format check. The other files in this pass, with their include order, wrapped long calls and comment alignment, look like the same kind of cleanup. The right fix is to accept the formatter's output as it is. Hand-tuning the layout another way would only bring the same complaint back on the next run.

The formatter keeps the opening of the list on the for line and breaks inside the first std::pair construction. The second element lines up under it. The tokens stay the same: the same pair type, the same labels in the same order, and the same retentionKnown and days condition in the body. So the metric output cannot change. No new test is needed. The useful checks are that the existing metrics tests still pass and that the formatter reports no change on this file.